The downloader benchmark still asks the update manager to force installed files to the disk as a separate step after its run. That step is going away: the install pass itself will put new files on the disk before the worker reports the end, so every run of ours now includes that cost. Timing the whole process against plain curl -o would then be unfair, and the "durable" option would have nothing to call. The benchmark should time our download pass on its own against curl, and time our whole run against curl followed by sync, with labels that say which is which.

Right now the child started with --child-download takes an optional fifth argument, --durable. After waiting for the manager's end and checking AllInstalled, it calls MakeInstalledFilesDurable when that flag is set. The parent's oursDownload lambda appends --durable for the synced cases. All cases are timed as the child process's wall time from Spawn. This works only because durability is a separate public call that the caller chooses to make.

That is changing. OnInstallProc now stores AllInstalled as true only when MakeNewFilesDurable succeeds. That call forces the newly created files to the disk together, and a file that replaces another counts as forced by its move. MakeInstalledFilesDurable leaves the manager's interface, and UpdateFlow stops calling it. For the benchmark, every child run now pays for the disk flush. The plain rows that compare against curl -o, and against curl with one connection or closing each, would charge us for work curl never does.

So I need two timings from one kind of run. The whole run is still the process wall time from Spawn, and it stays the fair comparison against curl plus sync. The download pass ends when the worker reports DS_ALL_DOWNLOADED, and only the child sees that event. I will have WaitingSink record the time when that code arrives. ChildDownload takes its start time on entry and writes the difference, in seconds, to a file named by a required fifth argument. The parent's oursDownload reads that file back into run.seconds unless it is asked for the whole run. I am using a file instead of parsing stdout, because it keeps the child's output untouched and needs no protocol. The pass time leaves out process startup and the install pass, which is the point: it measures fetching, checking and placing the files. This makes the argument count exactly 5, and main's dispatch has to match.

On threading, m_downloaded is written in the callback without the lock, but it is written before DS_FINISHED is reported under m_lock. Downloaded() takes the same lock after Wait returns, so the read is ordered after the write. If a run fails before DS_ALL_DOWNLOADED, the time point stays default-constructed and the written number is meaningless. The exit code is still 1 in that case, so the run probably counts as a failure anyway; I should check how Spawn's caller treats a nonzero exit. The same file path is reused for every run. That is fine because runs are sequential and each child overwrites it.

Everything else follows from this. The header comment has to describe the two timings instead of a "durable" variant. The table rows need relabelling. The big-file row against curl alone becomes "download pass". The digest row and both connection rows become "pass" rows. The synced rows become "whole run vs curl + sync", noting that the files are on the disk in both. The replacing row becomes "update, whole run", since an update now forces its files through the moves rather than through the batch at the end. The synced and replacing cases pass wholeRun as true, and the others keep the default.

The manager's own tests pin down the behaviour underneath: only the new file reaches MakeDurable, and a failed flush leaves AllInstalled false while DS_FINISHED is still reported. For the benchmark, I will run it once and confirm a pass-seconds value is written and read back. The pass figure should stay below the whole-run figure for the same list, and the whole-run rows should line up with curl plus sync.